The GPUStore header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword, and a blank line splits the Qt includes from the standard ones. It should match the configured formatter so formatting checks pass and diffs stay clean.

Right now GPUStore's public:, signals: and private: labels start at column zero inside the class. There is also a blank line between the QObject include and the cstdint include. The formatter probably wants access specifiers indented by two spaces, with the members keeping their four-space indent. It probably also treats the includes as one sorted block with no gap. Running the formatter over the file should produce exactly those two changes and nothing else: no declarations, signals or signatures move.

I'll leave the formatter configuration alone and just apply its output. Changing the config to fit this header would pull every other file away from the agreed style. Other headers may have the same drift, so they still need a look with the same tool. The only thing a test needs to check here is that the formatting check passes on this file. The build and the moc output for the signals section should stay unchanged, since only whitespace moves.